The figures for the system on show are kept in separate fields on the model, and each build step writes its own share of them and of the labels. This lets the screen contradict itself. For example, packing no rows into coupons leaves an earlier coupon summary in place, yet still shows "0 rader" and "0 kup.". The error paths of the row-condition build also clear only some of the state.

What is wanted is one coherent system on show, replaced as a whole, so that every label follows from it. When there are no rows, no part of a system should be shown.

Right now PackRowsIntoCoupons opens a Model::Batch and takes its row count from m.singleRowCount(). It then writes the model's MergedCouponCount and the two packed fee totals. It sets Label21 and CouponFeeInUse only when at least one coupon comes out. LabelRadantal and LabelKup it sets every time, and then it notifies Results. BuildSystemWithRowConditions works the same way from its side. It writes GroupBoundsOfSystem and the labels itself, zeroes SystemShareValid on each abort path, and prices the rows while it publishes. Each step owns only a slice of what the user sees, and nothing replaces the whole picture at once.

That is the cause of the inconsistency. The NoRows test pins the current behaviour: Label21 keeps "earlier" while the counts say "0 rader" and "0 kup.". Any path that forgets one field leaves part of an older system on screen. Adding more resets inside the packer would hide this one case, but every other path would still need its own reset list, and those lists would drift apart.

So I want the shown state gathered into one value, m.shown, of type ShownSystem, and put on show in one call, PutSystemOnShow, which probably writes the labels from that value. PackRowsIntoCoupons changes to take a ShownSystem by reference. Into it goes only what the packing decides: MergedCouponCount and PackedCouponFeesV75/RA75. It keeps writing the working tables on the model: CouponTable, MergedCouponRows, MergedCouponList and CouponFeeInUse. It no longer sets labels or notifies, so it drops the Batch. Its row count now comes from s.RowCount, used only while RowTableHolds says SingleRows, and clamped to RowColumns::kRows. This holds the packer to single rows even after HoldCouponMasks stops zeroing RowCount. The row-condition build gets a small helper, ShowCountWithoutSystem. It is used when rows are not stored, when there are more than kMaxStoredRows, and when there are too many coupons. It shows the count and the group bounds and nothing else. The interim LabelRadantal written during the count stays until the system put on show replaces it.

On edge cases: with zero merged coupons the packer sets the count and both fees to zero and returns early. It skips the table writes and the clearing of the ten MergedCouponList entries after the last coupon, just as the old code did inside its merged > 0 branch. CouponFeeInUse is then left untouched, also as before. What the user sees for no rows changes on purpose. Label21 becomes three spaces, and LabelRadantal and LabelKup become empty, because no system is shown. With one or more rows, the summary text, for example "1 kuponger, 1 rader. Medelvärde 0,50 kr / kupong", still has to appear, so the system put on show must produce it.

Callers need to follow. The smart reduction now has to build a ShownSystem with RowCount and SingleRowsPresent, pack into it, and put it on show. In the tests I mirror that order in a small pack helper instead of calling the packer bare, so the tests exercise the real sequence. Every reader of RowCount, MergedCouponCount, the packed fees and the shares moves to m.shown, including the smart-window test. I still need to check any other place that reads these fields directly.

The tests should pin the following. The random comparison against the literal packing must still hold on coupon count, masks, row counts, list order and both fee totals, now read from m.shown, and RowTable must stay unchanged. NoRows should expect a blank summary and empty labels, not the stale ones. OneRow, the leg-7 neighbour case, the leg-3 merge and the summary averages should behave as before when run through pack. The smart window should still show 121 rows, the matching coupon label and shares that sum to about 100.